The first pass over a text, which counts line breaks and checks the lines holding non-ASCII bytes for valid UTF-8, is slower than it should be. Most of its time goes to searching for each line break separately, so files with many short lines pay a fixed cost on every line. I want this pass to run much faster on such files while giving exactly the same results: the same break count (CR, LF and CRLF each counted once, also when a CRLF is split across two pieces) and the same line ends for the UTF-8 check.

Today CountBreaks makes two passes over the piece. One calls std::memchr for '\r' again and again, once per CR found. The other does the same for '\n' and counts an LF only when the byte before it is not a CR. For the first byte it uses afterCR instead, since the byte before lies in the previous piece. The result is correct, but it costs one library call per line break. For text with short lines that is a call every few dozen bytes, and I believe this overhead is where most of the first pass's time goes. The LineEnds helper has the same pattern. It caches the next CR and the next LF, and searches again with memchr whenever the asked position has passed a cached one. So it too ends up making roughly one call per line it is asked about.

For counting, I want a single pass that the compiler can turn into vector instructions. Each byte contributes (p[k] == '\r') | ((p[k] == '\n') & (p[k-1] != '\r')). That expression has no branches, and it looks back one byte inside the same buffer. The first byte is the one case that needs afterCR, so I handle it before the loop and start the loop at index 1. An empty piece returns 0 before p[0] is read. To let the vectorizer work with byte-wide lanes, I add the per-byte results into an unsigned char, in blocks of at most 255 bytes. Each byte adds at most 1, so the block total cannot overflow. After each block I add the total into the qsizetype count. I prefer this to merging the two memchr loops, or to searching for either character with a generic find-first-of. Those still make a call or a branch per break, and the call per break is the cost I want to remove.

For line ends, I drop the stateful class and use a plain function, LineEnd(bytes, pos). It walks forward from pos until it finds a CR or LF, or reaches the end of the piece. It is only asked from two places. One is position 0 when a line from the previous piece is still open. The other is a high byte found by FindHighByte. From that high byte it walks only to the end of that one line. The next FindHighByte search probably continues from that point or later, so each byte should be walked at most once and the cost stays linear. That is worth confirming in the loop body after the check. The callers change in three spots: the LineEnds object goes away, ends.At(0) becomes LineEnd(part, 0), and ends.At(pos) becomes LineEnd(part, pos). The "not found" result stays the same, the size of the piece, so FOpenLine = pos == part.size() keeps its meaning.

There are edge cases to keep exact. A CRLF split across pieces must count once: the LF at index 0 is skipped when afterCR is set. A lone LF at the start of a piece counts when afterCR is false. A CR followed by CR counts twice. Inside the loop p[k-1] is always in range, because k starts at 1. The block bound, qMin(n, k + 255), must also end correctly when fewer than 255 bytes remain.

The comments above both functions need rewording. They should say why a plain loop is used now, not describe per-character searches.

Tests should check that CountBreaks matches a simple reference count for pure CR, pure LF, CRLF, mixed and doubled breaks. They should cover afterCR true and false with the piece starting with LF and with CR. They should include a piece of length 1, an empty piece, and a piece with far more than 255 breaks in a row, so counting across block boundaries is tested. For line ends, tests should cover an open line that runs to the end of a piece with no break, an invalid UTF-8 line ended by CR and by LF, and several non-ASCII lines in one piece, so that each is checked up to its own break.